On Wayland the skinned form cannot maximize, minimize or restore itself. Today it emulates those states by moving and sizing its own window to the monitor's work area. A Wayland client is not allowed to position its own top-level window, so maximize puts the window in the wrong place and restore cannot return it. The skinned window should ask the compositor for the state change and let its frame follow the size the compositor gives. A window that leaves the work area should also be kept on it. X11 and Windows behaviour should stay as it is.

SetSkinWindowState handles a state change by reading form_->BoundsRect() and then switching on the requested state. Minimizing, maximizing and restoring all come down to moving and sizing the window against the monitor area, and the remembered bounds are used to come back. That works when the client controls its own position. Under a compositor that places windows itself, the client's requests to position itself are simply not honoured, so the emulation cannot produce a window at the work area's corner. The form now answers CompositorPlaces(): it is true for a top-level window when the platform name begins with "wayland". It also offers AskWindowState, which goes through the window placer and ends in showMaximized, showMinimized or showNormal.

The plan is to return early in SetSkinWindowState when form_->CompositorPlaces() is true. The skin still keeps its own bookkeeping in that branch: Maximized and Minimized follow the requested state, and RolledUpWhileMaximized is cleared. There is one subtle case. If the window was rolled up while maximized and is now restored to normal, I unroll it and fire OnChangeRollUpState, the same as the emulated path probably does, so listeners are not left thinking it is still rolled up. After asking the compositor I call RepaintFrame, because the caption buttons change with the state. The real size comes back later through the normal resize path. I don't try to also emulate geometry, since that would fight the compositor.

I also add KeepOnWorkArea. It clamps a normal top-level window into the monitor's work area: width and height are capped at the area's size, and Left and Top are clamped so the window fits. SetBounds is called only if something changed. It does nothing when the window is maximized or minimized, has a parent, or the area comes back empty. Where it gets called from still needs a look.

SmallIcon builds the caption icon with QStyle, QIcon and QPainter. That Qt code belongs in the form layer, so I move it to TForm::SmallIcon, which takes the background colour. The skin form then just calls form_->SmallIcon(clBtnFace). With that move, this file no longer needs any Qt includes. The constructor's timers are also moving to TTimer in the neighbouring file, so the QTimer include goes too.

Tests should install a window placer that reports compositor placement and records ShowState calls. They should check four things. Maximize asks for wsMaximized and does not move the form. Restore after a roll-up while maximized unrolls the window and fires the callback. Non-Wayland platform names still take the emulated path. KeepOnWorkArea pulls an off-screen or oversized window back inside the area and leaves a maximized one alone.